When the program is installed, the library and the scratch files sit in a per-user data folder instead of beside the program. Users cannot tell where that folder is. The Help dialog should show the folder under the notice, so people can find, back up or clean out their files. A long path should still fit in the dialog, and the full path should still be available to read.

The Help dialog, InformationDialog, has a fixed layout. It holds the name, version and notice, an OK button, and a hidden btnInfo placed at 150,176. It says nothing about state.RootDir, and for an installed program RootDir probably resolves into the data folder rather than the program folder. I'll add a small label in the space at the lower left, over the hidden btnInfo, at 12,174, 228 wide and 30 high. It holds two lines. The first is a caption. The second is the folder, normalised with QDir::cleanPath and ending in a slash.

The width is fixed, so a long path would be clipped. I'll shorten it in two steps. First, swap the home prefix for "~/", but only when the path starts with home followed by a slash, so a sibling like /home/userx is left alone. Then elide the middle with QFontMetrics, using the label's own small font. The tooltip always carries the full cleaned path. The dialog doesn't know RootDir, so a public showFilesFolder(rootDir) is added. createWindows calls it after Form1->formCreate, once the root is resolved. A test should check the home shortening, the trailing slash and the untouched tooltip.